In the bilingual language setting, a reason or name that is already bilingual and is put into a bilingual sentence gets said twice in each half. A failed migration's reason line reads "失败原因 Reason: <zh reason> <en reason>", and the migration summary repeats both reasons in both halves. The Chinese half should hold only the Chinese form and the English half only the English form. A value put into a piece that reads the same in both languages, such as a path or a separator, should still show both languages. Texts that read the same should also compare equal however they were built.

Today BilingualText keeps three finished strings: m_zh, m_en and m_both, the last being the bilingual form kept whole. arg substitutes each value's matching member into each of the three: the value's m_zh into m_zh, its m_en into m_en, and its m_both into m_both. So when a bilingual name or reason goes into a bilingual sentence, the whole two-language form lands in each half. That is how "已切换为 微信列表 WeChat List（…）。 Switched to 微信列表 WeChat List (…)" comes out, and why the failure reason appears doubled.

Just building m_both from m_zh and m_en fixes the sentence case but breaks a different one. A template like same("%2: %1") reads the same in both languages, and a name put into it should still read "微信列表 WeChat List" in the bilingual setting. So it is not enough for the text to know its final strings. It has to remember which of its parts are Chinese, which are English, and which read the same in both. I will store it as a list of pieces, each tagged always, chinese, english, or separator (the space between halves, shown only in the bilingual setting). in() then filters the pieces by setting. arg becomes a single substituted() that treats plain QString values as same() and splices each value's pieces in according to where the marker sits. One consequence is that isEmpty has to be asked through in() rather than through fields.

There are edge cases to watch. Substitution has to stay one pass over %1 to %99, as QString::arg does, with the lowest marker taking the first value. That way a value that itself contains "%2", like "/a%2", is never substituted again. Equality also matters. A defaulted operator== over a piece list would tell same("a")+same("b") apart from same("ab"), and would do the same for BilingualText("%1!","%1!").arg("x") against BilingualText("x!","x!"). So append merges a new piece into the last one when both show in the same settings, and probably has to normalise a text whose Chinese and English pieces are equal in the same way, so that these compare equal.

Callers need updating too. The failed-record reason line in RecordRowTexts should use BilingualText("失败原因: %1", "Reason: %1").arg(the localized failure message) and then mask the result for presentation privacy. The migration summary expectations change to hold the reason once per half. Tests should pin down the joined, nested and inSame readings in all three settings, the two equality cases, the failure summary and reason-in-sentence lines, and that the failed-reason text contains "失败原因" once and never "Reason: 目标".